Several modeless settings and run dialogs each carry their own copy of the same plumbing. That covers the QNP channel dialog, the serial channel parameter form, the firmware update form and the script runner. Each one sizes a scrolled window to the form on load and on resize. Each keeps its own "testing" or "running" flag, and each refuses Close or Escape while an operation that keeps window events running is in progress. Keeping these copies in step is error-prone. I want the behaviour defined once, shared by all these dialogs, and unchanged for users.

Right now QnpChannelDialog derives straight from QDialog and builds its own ScrolledWindow1. It has a sizeScrolledWindow helper that calls fitScrolledWindow, and it runs that helper from the constructor, from FormLoad and from a resizeEvent override. It also keeps an m_testing flag. cmdTest_Click sets the flag before the test and clears it after. While it is set, closeEvent ignores the event and reject does nothing, because the test lets window events run and the form has to outlive it. frmParamVnDcCOM, frmFirmwareUpdate and ScriptRunnerDialog repeat this nearly line for line, with m_testing or m_running.

I'll move all of this into a common base, ScrolledDialog, in the platform directory. It owns ScrolledWindow1, keeps it fitted on resize, and holds a busy state through setBusy and isBusy, which blocks closeEvent and reject. Each dialog then derives from ScrolledDialog in place of QDialog. The constructors stop creating ScrolledWindow1, and the explicit resize calls become ScrolledWindow1->FitToForm(). The public isTesting and isRunning keep their names and return isBusy(), so callers stay as they are. The alternative would be a free helper for the close guard, but that still leaves an override in every class. Inheritance also fits, since ScriptRunnerDialog already exposes ScrolledWindow1 to its subclasses as a protected member.

I need to check a few things. SSTab1 is still built in the initializer list with ScrolledWindow1 as its parent, so the base must create ScrolledWindow1 before the derived members run. The leftover includes, such as QCloseEvent and Twips, can go. A test should confirm that Close and Escape are ignored while busy and accepted afterwards, and that resizing the form still refits the scrolled area.